When a scenario carries CSV record rows, the emulated unit takes its record count from them. If someone then sets a different record count, the rows and the count no longer agree, and an upload does not follow what was asked. The wanted behaviour: the count decides how many records are sent. A smaller count sends the first rows in order. A larger count starts again from the first row after the last. A count of zero sends nothing, and a scenario with no rows sends nothing whatever the count. The upload header must report the number actually sent.

Applying a scenario through ScenarioLoader::apply already makes the unit's recordCount() equal to the number of CSV rows, and an upload requested with 0x0C sends one record frame per row. It is a header frame whose content after the first byte carries the count, then the record frames, then a closing frame whose content is 0x02. What is undefined is what happens when setRecordCount is called afterwards. The CSV rows are probably served by index, so a lower count could still send every row, and a higher one could run past the end or fall back to something other than the CSV. Either way the header and the records can disagree with each other or with the requested count.

I want the unit to derive, at the moment the count changes, the sequence of rows it will serve. That means the first count rows, taken in order and wrapping modulo the row count. The derivation should be exposed so a test can check it, through something like csvRowsTaken() that stays empty while the count still equals the row count. Computing the sequence once when the count is set is simpler than indexing with a modulo at send time, and it makes the "untouched" state observable as an empty list. I'll still need to look at where the upload reads its records so it draws from this sequence. I also need to check that re-applying a scenario clears it.

The edge cases I care about: zero rows with a non-zero count must not divide by zero and must send no records. A count of zero must still produce a header and the closing frame, with no records between them. A count equal to the row count should behave exactly as if it were never set.

The test builds rows of 110 bytes. Each row starts with 0x01, and its remaining bytes are 0x10 plus the row index, so every record frame identifies its row. It applies the scenario, checks recordCount() against the row count, and optionally sets a new count. It then checks whether the taken-rows list is empty. Next it requests an upload and waits for the 0x02 frame. It decodes the row index from each middle frame and compares the result with the expected order: all rows; fewer rows; seven from three, cycling; none; and none from an empty CSV. Finally it checks that the header's count equals the number of records sent.